A large library made by an older version searches correctly but slowly. The old full-text index makes a search for a word's first letter or two expensive, and the library is too big to rebuild that index while it opens. Today start-up only prepares the list indexes for such a library. I want the search index upgraded in the same start-up step, before the main window appears, with the same progress window instead of a silent wait. If the upgrade fails, the library should still open on the old index, and the next start should try again.

Right now start-up has `prepare_note_list`. It runs `NoteRepository::create_list_indexes` on a thread of its own and shows a busy-indicator `QProgressDialog` when a display is available. It catches `ScrivelarkError` and `std::exception` into a single failure string, and lists keep working if that fails. The search index has no equivalent step. The repository is gaining `full_text_index_ready`, a static `upgrade_full_text_index(path, progress)`, and a limit on note count above which opening leaves the upgrade to the caller. Below that limit the upgrade happens at open. Above it, something has to run it, and start-up is the right place: it is before the window exists, so nothing else holds the store busy.

I don't want to copy the list-index code into a second function with a second dialog. Instead I'll generalise it into `prepare_library`, which takes a list of steps. Each step carries a string-table label, a failure format with "%1" for the library path, and a run function that takes a `Progress` callback. The worker thread writes the current step, done and total into atomics, and a `QTimer` on the GUI side polls them to update the label and range. While a step's total is not above zero, the dialog stays a busy indicator. Each step's failure is collected separately, so a failed search upgrade doesn't stop the list step and the list step doesn't stop the search upgrade. Auto-reset and auto-close have to be off so that one step finishing doesn't dismiss the dialog for the next.

Edge cases: a failed upgrade, say on a full disk, must leave the old index answering, and opening must try again quietly. The full-disk test covers the repository side of that. A library under the limit must never reach this step, and a library that needs neither step shouldn't show any dialog. That caller logic still needs a look.

The application-level test creates three notes, drops `notes_list_modified` and `notes_list_newest`, and installs the old search index. It lowers the limit to 2 so that three notes count as large, then starts the real application. A timer polls `QApplication::topLevelWidgets()` until the `MainWindow` appears. At that point it records whether both `full_text_index_ready` and `list_indexes_ready` are already true and which notes searching "k" finds. Then it restores the limit and expects exit status 0, both of those true, exactly the two k-titles found, and no scripted dialogs raised.